Across the project, every C handle (OpenSSL keys, BIOs, certificates, curl, cJSON and others) gets its own hand-written deleter struct wrapped in std::unique_ptr. This boilerplate repeats and drifts between files. The owners of this record's key, BIOs and certificate should use one shared way of tying a C type to its free function.

Today the mkcert_info record holds its EVP_PKEY, its two BIOs (outbio for progress, success and write-failure lines, bio_err for generation failures) and its X509 through std::unique_ptr with three local functor structs. Each struct only forwards to EVP_PKEY_free, BIO_free or X509_free. The same pattern is copied into the certificate-building code, the curl and cJSON owners and the ifaddrs handling. Since the project is moving to node::CHandle from c_handle.h, a template parameterised on the type and its free function, I replace the three structs with the aliases EvpPkeyPtr, BioPtr and X509Ptr. The <memory> include then goes away here in favour of c_handle.h.

I keep the field names and the err member as they are, so callers that use get(), reset() or release() should still compile. I still need to check that CHandle offers those members and the bool test. I also need to check how it treats a null handle, since some of the removed deleters elsewhere guarded against null. A test should build a certificate and confirm that the key, the BIOs and the certificate are freed exactly once.